Reading a session file (its commands, the count of skipped writes, or the first error) currently lives inside the session player, tangled with the window and Qt. It should be separate, so that loading a session can be used and tested without the player or a window.

The player file holds ReadSessionScript, which reads the whole file through TScriptReader. It drops every command that Writes() reports and counts each drop in SkippedOutputs. Frames commands are the exception: they are kept with their Pattern reset, so they still play, just without saving pictures. On the first reader error it throws away the commands and returns only the message, prefixed with "vivorazuv: ". TSessionScript and this function are declared in the player header next to TVivoRazuv and QString, so anything that only wants to load a session has to pull in the player. I'm moving the struct, the function and its comment into their own header and source, probably named session_script.h.

The player header will include that header instead of script_parser.h. The player source loses its includes of script_reader, fstream and variant. Callers of ReadSessionScript keep the same signature. The build files need the new source added, and I still need to look at what else includes the player header only to read sessions. Tests should pin three things: a `frames N png PATTERN` line is kept with no pattern and counts as skipped; other writing commands are dropped and counted; and an error yields empty commands, a zero count and the prefixed message.